Some help pages still open very slowly in the help viewer, even though they are within the current size, nesting, list and table bounds. These are large pages made of many ordinary paragraphs, list items and table cells, and Qt's rich text lays out every one of them. Opening such a page should stay quick. The page should keep all its text, and it is acceptable for it to lose some of its block structure.

Today PageLimits refuses pages larger than 256 KiB. BoundedHtml flattens elements that go past DeepestNesting or DeepestTables, and it splits lists and tables once they pass 250 items or rows. None of this counts blocks across the whole page. A page of moderate size with thousands of separate paragraphs or cells passes every check, and Qt still lays out each block. I will add MostBlocks, set to 2000, and count elements that stay open and are not inline. Once the count reaches the limit, later block tags go through the same flattening path as elements that are too deep: the tag is dropped and its text is kept. Flattening is better than refusing the page, because the reader still gets all the content. I will also lower LargestPage to 128 KiB. The header comment for BoundedHtml has to describe the new rule. Separately, the help window currently shows its default topic in the constructor and lays the page out at a guessed width. I will move that to the first showEvent, so the page is laid out only once.

Only elements that stay should count. Empty elements and tags closed at once should not. Flattened blocks must not raise the count. Tests should check that block number 2000 is kept and block 2001 is flattened with its text intact, that inline tags never count, and that a page over 128 KiB is refused.